Dialog keyboard handling in our forms is incomplete. A label's "&" accelerator does nothing for the control it names. A form shows without focusing a control the code chose as active. Arrow keys between buttons rely on the system dialog manager, which does not work for our forms. An edit reached by key keeps its old caret instead of having its text selected, as Tab leaves it. Forms should behave like real dialogs.

The accelerator matcher now sits in an anonymous namespace in the tab-control code. It takes the character after the single "&", skips "&&", and compares both case-insensitively. Labels need the same test for CM_DIALOGCHAR, so I am moving it into the shared helpers and declaring it in the header rather than copying it. It returns false when the caption has no single "&" or when "&" is the last character. I am also adding FocusByKey. It calls SetFocus, and only if the window really took the focus and its WM_GETDLGCODE reports DLGC_HASSETSEL does it send EM_SETSEL 0, -1. Buttons are left alone.

Every keyboard route goes through it: the label's accelerator, arrow moves, and RestoreFocus's first-show pick. Typed text then replaces the edit's contents. Plain reactivation still uses SetFocus, so a caret position is kept. The arrow path needs its own sibling walk because IsDialogMessage sends WM_NEXTDLGCTL, which only a dialog's own window procedure handles. Tests should check that typing after the form opens lands in the expected edit. They should also cover the active control, a disabled active control falling back to the first control in tab order, and a label accelerator focusing its field.